A chip that needs Vpp applied before VDD, such as a PIC16F628A set to run its internal oscillator with MCLR off, cannot be reached by today's VDD-first entry. Its device ID reads 3FFF, and the run reports a confusing unknown-part problem. When the circuit can switch the chip's VDD (`--vdd-switch`), the ID read and the rest of the run should enter Vpp first, using that part's own timings. Without the switch, the message should explain the likely lock-out and the way out.

Right now `ReadPartInSocket` takes only the named part. The device reads the config bits with a fixed VDD-first entry and the PIC16C84's waits, and then `RecognisePart` decides. A named part whose entry is `Entry::VppFirst` that is already running with MCLR off never enters programming mode, so the read returns `BlankWord`. The user then gets the generic recognition problem, which points at the wrong cause. To choose the entry, the read needs to know whether the circuit has the VDD switch, so I pass the whole `Request` instead of the part pointer and update the caller in `ProgramChip`. Before the read I load the waits and entry of the named part, or of `Parts.front()` when none is named; the header says that is the PIC16C84's. Once a part is recognised, I switch to its waits so that the later steps use them.

The lock-out hint must stay narrow. It applies only when a Vpp-first part is named, the switch is absent, the named part does not identify the ID and the ID reads exactly blank; in that case it replaces the problem line. Any other ID keeps the existing message. A test should pin down that this line appears only under that exact condition. It should also check that, with the switch, a named Vpp-first part is read after a Vpp-first entry and its ID is recognised.